The indexed mesh measures (bounds, oriented box and texture scale) are about to be computed in a faster way. Today's tests only check them loosely: small meshes, tolerances and "greater than zero". A faster version could quietly reorder float sums or keep a different signed zero, and no test would notice. I want a test that pins these measures bit for bit on a mesh that stresses the awkward cases: several chunks with different layouts, uneven counts, degenerate triangles, and zeros of both signs. Then a rework that changes any result fails straight away.

The measures are computed now in plain sequential passes. ComputeBounds walks the chunks in order and, for each vertex, widens `high` and `low` per axis with std::max and std::min. It starts from lowest() and max() and falls back to zero when no positions exist. The texture scale and the oriented box are separate passes. The existing tests in this file check the result with EXPECT_NEAR on an extent and EXPECT_GT on the texture scale. That is enough to catch a gross error, but not a change in summation order or a different choice between -0 and +0.

The planned rework merges these into one pass per chunk, so each chunk's vertices are read while they are still in the cache. It may also split accumulations into lanes. Any of that can change the last bits of a float result. The rework is only acceptable if it gives exactly what the sequential passes give, so I want the expected values to be the bits of today's output, not values with a tolerance. I collect the texture scale, both bounds, the box centre, its three axes and its extents into one vector of uint32_t. The floats are turned into bits through a small memcpy helper, which needs cstring, and I compare with a single EXPECT_EQ. A mismatch then prints the whole sequence, and I can see which measure moved.

The mesh has to be hostile to shortcuts, so I generate it with a small linear congruential generator rather than writing values by hand. There are two chunks with versions 201 and 150, which probably gives two different vertex layouts. They have 61 and 103 vertices and 45 and 83 triangles, none of them multiples of four, so any four-wide main loop has a remainder to get right. Some index triples repeat a vertex, which makes degenerate triangles, so a texture-scale sum over faces has to handle them the same way in both versions. Neighbour data is turned off.

The signed-zero case needs care. Every y is forced negative, -|y| - 0.5, except vertex 5 of each chunk, which gets -0, and vertex 9, which gets +0. So the largest y is a zero. std::max(a, b) returns `a` when `a < b` is false, and -0 < +0 is false. With the vertices visited in order, the bound keeps the first zero it meets: -0 from chunk 0, vertex 5. The expected bound is therefore 0x80000000. A version that visits vertices out of order, or uses a different max, would return +0 and fail. That is why the new bounds code must still go through vertices in order.

The x values are scaled by chunk (c + 1) and z is shrunk by 0.25. This gives the box distinct extents and non-trivial axes, so the principal-axis computation actually exercises its sums, and the axes and centre come out away from round numbers.

The test has to pass against the current sequential code first, since its expected values come from there. After that it guards the merged computation, and any helper that takes over the texture-scale sum, without my having to trust that the reordering is harmless.